Moving a shape to a new place in the figure's tree cannot be undone. The undo manager has no way to record a relocation, so undo history loses track of the move. A relocation should undo and redo like creating or removing a shape does.

The undo manager can record shape creation, master surface part creation, removal, remove-everything and surface release. Apart from master surface part creation, which just forwards to record_create_shape, each of these wraps an action object through record_action, using a lambda that builds the action against the figure. There is no entry point for a shape that keeps its identity but changes where it sits in the tree. I could try to express a move as a remove followed by a create. That would leave two separate undo steps, though, and it would probably disturb selection and any references that are tied to the shape. A single dedicated action is cleaner.

I plan to add record_relocate and call it after the move has happened. It takes the shape's old path as a shape_specifier along with the shape at its new location. That is enough for action_relocate_class to move the shape back and forth. The header needs a forward declaration of shape_specifier, and the source file needs the include for the new action. Callers that relocate shapes still have to invoke this method, and action_relocate_class itself still needs to be written. I also need to check how record_action behaves while an undo or redo is already running, so that a relocate triggered there does not record a second step. A test should move a shape, undo it and confirm the shape is back at its old path, then redo it and confirm it returns to the new place.